The writer and the reader of the pack list file each keep their own copy of which pack member goes with which field. The writer uses a pointer array, and the reader assigns every member by hand. If someone adds or reorders a field and updates only one side, files are written one way and read back another. There should be one shared mapping so both sides always agree.

Today `encodeListFile` calls a local `fieldText(pack, which)`. It builds an array of thirteen `const QString*` to the pack's members in PackField order and indexes it. Separately, `DrugList::pack` assigns `p.aic`, `p.name` and the rest one by one from `d->field(index, fieldX)`. Both encode the same ordering, but nothing ties them together, so a new field can easily be added to one and not the other.

I'll put a single constexpr array of `QString Pack::*` member pointers, indexed by PackField and sized `fieldCount`, into the shared header next to the enum. The writer will use `pack.*packFields[f]` and the reader a loop assigning `p.*packFields[f]`. Member pointers fit better than keeping `fieldText`, which builds pointers from a specific object and can't be used for assignment. Sizing the array by `fieldCount` makes a missing entry easier to spot, though a short initializer is still accepted and leaves the tail null. A round-trip test that encodes packs with distinct text in every field and reads them back equal should pin the mapping down.